Saving a trained face model and its label file can leave damaged files behind. Both files are written in place, so if the disk fills up or the program is stopped mid-write, the previous model or labels are lost and a cut-off file stands in their place. A model saved under a ".gz" name goes through OpenCV's own file writer, which never reports a failed write, so a truncated compressed model can be reported as saved. Each file should be replaced whole or not at all, including compressed models, and a failed save should leave the previous files untouched.

Today write_model has two paths. For a plain name it opens the target with std::ofstream in truncate mode, serialises the recogniser into memory through cv::FileStorage with the MEMORY flag, and writes and checks the bytes. That catches a failed write, but the truncation has already destroyed the old model. For a ".gz" name it calls recognizer.write(path) directly and returns true, so any write error there goes unseen. write_labels also truncates and writes "1 Veyra\n" in place. A full disk or a stop signal part-way through either file leaves a broken file where a good one used to be.

The project already has replace_file_atomically in core/atomic_file.h. It writes to a temporary file and renames it into place, and it cleans up on a stop signal. Its header also says a replaced file keeps its permissions. I want both files to go through it, which means the model has to exist as bytes in memory first, in every case. That is why I am not keeping OpenCV's compressed file writer for ".gz" names. It only writes to a path and reports nothing. Instead I serialise the same way as for a plain name and compress the text myself with zlib: deflateInit2 with window bits 15+16 gives a gzip header and trailer, which is the kind of file OpenCV makes for a ".gz" name. The buffer is sized with deflateBound, so a single deflate call with Z_FINISH should reach Z_STREAM_END. If it doesn't, I return an empty string and treat that as failure.

There is one subtlety. FileStorage picks YAML or XML from the file name, so I pass it the name without ".gz" (for example "model.yml"). That way the text is in the format the reader expects once it has decompressed the file. The cv::Exception catch now only has to cover serialisation. The atomic write happens after it, and its problem string is discarded, since the caller reports its own "failed to write model" message. write_labels becomes create_parent_directories followed by the atomic replace. The build also has to link zlib, which I need to check in the build files. OpenCV probably already pulls it in, but I shouldn't rely on that.

On tests: the existing check that a ".gz" save starts with the gzip magic bytes should go further and read the model back with LBPHFaceRecognizer::read. That proves OpenCV's own reader accepts our compressed output and finds all three histograms. The second test covers a full disk, which needs a tiny tmpfs and so runs as root only, skipping otherwise. Saving a model too large to fit must fail with the usual error, leave the old model's bytes intact, and leave no temporary file in the directory, so the entry count stays at two. Then, with a model saved elsewhere and only the labels on the small disk, the save succeeds, the labels are replaced, and the replaced model keeps its 0600 mode.